The editor code hard-codes the mode byte of "Set Param" requests as bare numbers: 0 for a query and 2 for reset to default. Elsewhere, 1 means set, and block move directions are also plain numbers. Readers have to guess what each number means, and a wrong number goes unnoticed. The protocol values should be named in one shared place and used by name wherever these requests are built.

Right now the effect editor builds its requests with raw numbers. resetParam sets m.paramMode = 2, and a comment calls it "mode 2". applyKnobBroadcast, like the dependent-refresh paths in onSetParamDone and onTempoSet, pushes query tuples whose last field is a literal 0. The PresetManager step handlers use 1 for a set. Block moves pass 0 to 3 as the direction. I'm putting the PARAM_SET/MODIFIER_SET mode byte and the MOVE_EFFECT direction byte into the protocol tables header as enums, ParamMode and MoveDirection. Both are std::uint8_t, so the existing fields should probably take them without other changes. That keeps them next to the function codes they belong to, and I won't need local constants in each file.

The values must stay exactly as they are: query 0, set 1, reset 2. That way the bytes sent do not change. The step-up and step-down modes only get names here, and no current caller uses them. Every file that uses these names needs the header included. The moveBlock signature probably has to accept MoveDirection, and that still needs a look. A test should confirm that reset and the dependent queries still produce the same mode bytes as before.